Two tests in the transaction page suite each build the classic transactions fixture, add the "packed" radio column to the order and write the order pages. One checks that master and detail forms keep their values apart; the other checks that a detail row's update keeps its radio list's stored value. The setup is duplicated and the suite does the same work twice. I want one test to cover both checks against a single written fixture, with the same expectations as today, so the suite is shorter and cheaper to run.

TheFormsOfMasterAndDetailTablesKeepTheirValuesApart writes the pages of each master-detail transaction. It reads each Update page and checks that no table's row load assigns a variable that another table's form shows, ending with a count of 6 shared names. Its comment says the order's two detail tables share "packed", so its fixture probably already has a radio column with that name on the order. ADetailRowsUpdateKeepsTheStoredValueOfARadioList builds a fresh fixture, calls AddRadioColumn on the order's second detail table, writes the order, and then calls ExpectRadioListsKeepTheStoredValue on order_entry_upd.asp and order_payment_action.asp, scoped by the "sAct = \"Update\" And " condition and expecting 1.

I plan to fold the second test into the first. Its expectation runs after the shared count, against the fixture the first test has already written, and its own setup goes away. I still need to confirm that the first test's setup puts the "packed" radio on the same detail table, order.GetDetailTables()[1]. If the radio sits on both detail tables, the expected count of 1 has to be rechecked, since the update scope may then match more than one list. While I am in this test, I also merge the three vector declarations for forms, loads and columns into one line. columns keeps its size of tables.size().

The test should still pin down both things. The count of 6 for the cross-table names stays. So does exactly one kept radio value on the order's detail update path. The header comment gains a clause for the radio check, and the old note that the add has no such value goes with the removed test.